Every frame, the display redraws the whole field image even when only a few rows have changed. The image should report which of its rows may have changed since the last frame, so the drawing can redraw only those. A cell that lights up and then goes dark should mark its row in both frames, and the row should be unmarked after that.

Right now FieldImage holds only its pixels, width, height and pitch. view() hands the platform an ImageView built from those four values, so the drawing has no way to know what changed and has to treat every row as new. The rendering already knows which rows it touches: FieldGrid keeps written_now_ and written_before_ bitmaps per chunk, so a cell written last frame still gets cleared this frame. I'll give the image one byte per row, sized to height in the constructor. I'll add clear_row_changes() to reset it and mark_row_changed(y) to flag a row, and pass the data pointer through view() as a fifth ImageView field. A byte per row is simpler than a bitset, and the platform reads it as a plain pointer spanning height entries. The rendering must call clear at the start of each frame and mark every row it writes or clears. ZeroedArray also moves into platform, so the include and namespace change here.

A test should set one cell on a three-row field and draw three times. It should check the flags are {0,0,1} after the first draw, {0,0,1} again when the cell goes dark, then all zero.